The image store's per-kind arrays, such as the kind flags, the set images and the active images, are sized with a bare 4. Nothing ties that number to the package's kind count, so the two can drift apart without any error. These arrays should follow the package's single kind count so that sizes always agree.

In this header, KindFlags, setImages_ and activeImages_ are all sized with a literal 4, while the code that walks them loops over kind up to kKindCount. If the count ever changed, these arrays would drift apart from the loops and from the package's per-kind arrays. The package side is being tidied at the same time. The kind count moves into the package table header, which stands on its own, and the table's per-kind arrays are sized from it. The cleanest fix here is to size every per-kind array from kKindCount rather than keep a second copy of the number. I considered a static_assert against 4, but it would still leave the 4 written in several places.

This header probably already reaches kKindCount through the package includes, but I should confirm it still does once the constant moves. Nothing changes in behaviour or layout while the count is 4. A test should check that image(set, kind) and activeImage(kind) give empty images for every kind below kKindCount, and the test's fake length table should be sized the same way.